The small constexpr helpers in the editor's send-page header, sendPageFrame and busRowTop, each sit on a single line, unlike the project's brace-on-its-own-line style. I want them reformatted so the header reads consistently and formatting tools stop flagging these helpers.

sendPageFrame returns kFirstSendPageFrame plus bus / 3, so three buses share each page frame. busRowTop returns 104 plus 171 times bus % 3, the row offset within a page. Both work correctly. The only problem is that each is a one-line function, which probably conflicts with the formatting rule the rest of the code follows and makes the two helpers look different from nearby definitions. The insert-slot header has the same pattern in insertSlotFrame, so I am fixing both in the same pass.

I am only breaking each body across lines. The return expressions stay exactly the same, including integer division and modulo by 3, so the frames and row tops for every bus do not change. That is why no behaviour test is needed. A check that compiles these as constexpr, or asserts a few values, would still pass. The declarations of buildSendPages and buildSendBus stay as they are.